The IR test sends in the IR windows go straight to the link with no gate, so they can overlap a run and take input meanwhile. The behaviour of the run gate itself is also not pinned by tests in several places. These cover where the focus waits during a run, what a single exchange holds, what stays held behind a waiting box, and who owns the stop request. A test send should be a short exchange that leaves the focus and the controls alone but refuses input. A click that lands behind a box must change nothing. A close asked for during a run must wait for its end.

A runs::Run already has three courses. An in-place run and a single exchange hold the link through a LinkBusyGuard; only InEvents does not. Every course clears the stop request as it begins. Exchange skips HeldParts entirely, so no control is disabled and the focus stays put. frmIREIB::cmdIRSend_Click and frmIRControl::sendTest call the IR send routines without any run. A test send can therefore start while another run holds the link, and a click during it is not refused. Wrapping each one in a Run with Course::Exchange, and returning when it is not acquired, makes it a gated exchange without touching the user's focus. That is the right weight for a short send; a full in-place run would disable the window for a moment and move the focus for nothing.

There is a second thing in the run code. Both the Run constructor and holdBehindBoxes drop the run's own window from KeptValues. Holding the window behind a box then does not restore what a stray click changed there. A press made just before a box appears, like a check box's animateClick, lands about 100 ms later and toggles the box behind it. Its toggled and clicked handlers would hear of it. The exclusion only makes sense for a run that goes on in events, which has no code of its own to tell apart from the user: its window shows what it sets. So I limit the removeOne to Course::InEvents in both places. I also reword the comments on HeldParts and the header, and add one on closeAfterRun, so they say what each course holds.

The tests go in the RunGate test file. A FocusTaken event filter records every FocusIn in a window. A RowOfButtons window of six buttons and a Stop lets me check that a run parks the focus on keepsFocus when one is given, else on the window. The focus must come back to the button that had it, and no other control may take it on the way. Both cases go in one loop under SCOPED_TRACE, because a screen reader would speak each control the focus walks through.

For the exchange, I check three things on the GatedWindow while it lasts. LinkBusy is true. The button and box stay enabled. The focus stays on the button. A click from duringAPause does nothing and gives the anotherRunGoing message exactly once.

Behind a waiting box, the answerWith callback checks from inside the box that other windows' controls and the run's controls are all disabled. That includes Stop, which the run left at hand, and harness::AccessibleUser::press on Stop must fail. After the box, Stop is enabled again and buttons[0] is still held by the run. After the run, each control has its own state back. buttons[2], disabled by its own code, stays disabled. For the stray click, the callback waits 400 ms inside the box so the animated click lands behind it. An AccessibleUser press on a connectAtHand quit button is made first. Afterwards the check box must be unchecked and enabled, with zero toggles, clicks and quits.

Last, I check the stop request. requestStop during a run is seen by stopRequested, and quitRequested stays false. closeAfterRun defers the close until the run ends and then calls it once. stopRequested still reports true after the run, and clears when the next run begins. Without a run, closeAfterRun returns false so the caller closes.